Three places decide separately whether a QVariant holds a number: the report rule evaluator, the report value formatter, and the database layer's row matching. Their type lists have already drifted; the database copy leaves out Long and ULong. The "stored as NULL" test sits behind Query even though it is only a value check. I want one shared notion of each, so reports and the database layer agree.

Today the rule evaluator has its own isNumberType. It counts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong and Bool as numbers, and asNumber, truth and compareValues all depend on it. The report toNumber has the same list inline as a switch. The database file keeps a private isNumber that leaves out Long and ULong, so sameValue in locate() could treat a long as non-numeric where a report would not. isNullValue is a free function in the query source, wrapped by a static Query::isNullValue that callers reach through the class. I am moving both checks into one small values header in db, since the report code already depends on db. The shared number check must keep the wider set, including Long, ULong and Bool, so rule and formatter behaviour do not change.

truth() tests Bool before the number check; if that order changed, true and false would fall into the toDouble path. That gives the same answer, but the intent is less clear. In toNumber, the number check moves ahead of the switch, and the switch keeps only the string and date cases. Dropping Query::isNullValue means every other caller needs a look, probably in the editing code too. Tests should pin down three things: a long compares numerically in both rules and locate(), Bool still counts as a number, and invalid dates, times and timestamps still count as NULL.